When Catalog.xml is corrupt and does not parse, the catalog loads nothing. A later save can then overwrite the damaged file with an empty or partial catalog, and the user is never told. A damaged catalog file should be left untouched and reported so the user can import the data again. Saves should also stop rewriting files whose content has not changed.

Today LoadCatalog answers a type code from the file: the common type, 3 when routes disagree, -2 when there is no route, -1 when there is no file. The header does not say what happens when the file exists but does not parse. SaveCatalog writes to whatever device path it is given. So after a failed parse, a save can probably write an empty catalog over the only evidence of the problem. I plan to have the catalog remember the device path of the file its last load found damaged, in a member, m_damagedFile, exposed through DamagedFile(). Remembering a path is enough, and it keeps the existing int results of LoadCatalog and LoadBackupCatalog as they are. SaveCatalog then returns false for that path instead of writing over it, and it skips writing when the content would not change.

The customer data store is gaining damaged-file notices, so it can probably read DamagedFile() after a load and pass the name on. I still need to check where the catalog is loaded and that a new load clears the path. Tests should pin down four things. A garbled Catalog.xml loads no customers and sets DamagedFile. Saving to that path returns false and leaves the bytes unchanged. Saving to another path still works. Saving identical content does not rewrite the file.